The 3DS chunk reader's fuzz target builds a database from the input, but it only takes meshes and materials back out before writing the database again. Cameras, omni lights, spotlights and the scene settings (atmosphere, background, mesh set, viewport and default view) are never read back. Their parsing code is therefore never exercised by the fuzzer, and malformed chunks in those areas go untested. The fuzz target should take every record kind the library can extract and free it again, so that the whole reader is covered. It should still write the database back afterwards.

Today TakeRecords has two nearly identical loops. Each one asks for a count (GetMeshCount3ds, GetMaterialCount3ds) and walks the indices while ErrorsPending3ds() is false. It fetches each record into a null-initialised pointer, frees it with a type-specific release (ReleaseMeshObj3ds, ReleaseMaterial3ds) and clears the error stack after the loop. Everything declared in the scene object and scene settings headers is never called. That is the gap. Those headers are not even included here, so I need to add them.

Copying the loop three more times for cameras, omni lights and spotlights would be the obvious route, plus five straight-line blocks for the database-wide settings. The file would become mostly repetition, and it would be easy to forget an error clear. Instead I want two small templates. One takes each record by index up to a count. The other takes a single database-wide record. Both free the record and clear errors. The record type is given explicitly and the getter is deduced from the function name. That only works if each getter is a single, non-overloaded function, which I should confirm. Freeing through one name, ReleaseRecord3ds, probably means an overload exists or is needed for Mesh3ds, Materials3ds, Camera3ds, Light3ds, Atmosphere3ds, Background3ds, Meshset3ds and Viewport3ds. That still needs a look before relying on it.

Some edge cases. A getter can fail on a bad input and leave the pointer null, so the release has to accept a null record. The index loop keeps its early stop on pending errors, as before. Every record kind gets its own ClearErrors3ds afterwards, so a failure in one kind does not stop the next from being exercised, and the write-back still starts clean. Omni lights and spotlights share Light3ds, and the viewport and default view share Viewport3ds, so the same template instances serve both.

Reading viewports through the fuzzer makes the viewport layout matter more. The field-order comment for VIEW_TOP..VIEW_USER should say that the width, or the four floats, come before the point target. The background "use" tags in the chunk ordering read better as named constants than as raw numbers. For tests, the fuzzer should run over a seed that holds cameras, both light kinds and viewport chunks without leaks or crashes. Unit tests around these getters want a fixture that clears errors on setup and releases toolkit state on teardown. That way each test behaves the same alone or after any other.